When a model's config JSON contains a number too large for a double, such as 1e400, loading it does not give a clear, specific error. The loader should refuse such a config with an unsupported-model-backend error that names the offending key and the number text. That way a user can find the bad value. Large numbers that still fit in a double must keep loading.

Today the header for loadModelConfig lists three failures. A read failure throws DemucsError::unsupportedModelBackend naming the file. A parse failure throws nlohmann::json::parse_error. A non-object top level throws "Invalid model config JSON". A literal beyond the double range is not covered by any of these, so the loader gives no message that says which key is wrong. I want it to throw unsupportedModelBackend("Invalid model configuration: <key> is out of range: <number>"). The key path is written the way the tests expect, such as kwargs.segment, kwargs.multi_freqs[1], or "the configuration" when the top-level value itself is the number. The number is echoed exactly as it appears in the file, so 1E+400 and -2.5e999 keep their spelling.

The check has to happen while parsing, probably from a parser callback or by keeping the raw token text. Parsing itself stops at the out-of-range value with nlohmann::json::out_of_range, which names the number but not its key, so no parsed value is left to check afterwards. The boundary must be exact: 1.7976931348623157e308 and -1e308 are still valid and must load. The check also runs before the object-type check, because a bare 1e400 at top level reports the range error. The header comment needs updating to describe this, and the tests should pin the exact messages, the key paths and the boundary values.